Writing one plain number over another in an expression's text, such as a value typed again and again into an input cell, should cost very little, and so should the re-evaluation of the expressions that read it. Today this path still does work that only a general text change needs. It copies the number's written text into the parse tree on every write, even when nobody looks at the tree. It also pays for general-case branches in invalidation and in answering references. The results, the shown text and the invalidation of dependants must stay exactly as they are. Only the cost should drop.

When a new text arrives, SetExpressionText checks it with PlainNumber. That function trims blanks, reads digits, then an optional point followed by more digits, and hands back the value together with where the token lies. TakeNumber then passes the text, the token bounds and the value to the number node's SetNumber, which rewrites the node's written text. After that it calls InvalidateValues(true). So every keystroke-sized update copies a string into the node, although that text only matters when someone reads the tree through Root(). InvalidateValues also tests KeepType at run time throughout, and EvaluateReferenced checks for a null session several times on the path every flat-form reference takes.

I will make the node take only the number. The state keeps a flag saying its text is due. Root() checks that flag and, when it is set, writes the text from the expression's current text, trimmed by a small Unblanked helper. PlainNumber then no longer needs to report token bounds, and SetExpressionText stops carrying them around. I considered keeping the eager copy and only making it cheaper, but skipping it entirely is simpler, and the text is always available from FExpression. FreeRoot has to clear the flag so that a later tree never receives text meant for an earlier one. WriteNumberText only writes when the root really is a number node. Since Root() is const, the flag has to be mutable. One thing I still need to check is whether InvalidateParse can leave an old root in place while the text has changed to something other than a number, because then Root() could write foreign text into it.

PlainNumber becomes a single loop. A character counts as a digit when its unsigned distance from '0' is below 10. One point is allowed, and a second point or any other character rejects the text. After the loop I reject an empty token, a point at the start and a point at the end. That accepts and refuses the same texts as before: "5." and ".5" are refused, and so is "1.2.3". The 15-digit limit for exact division stays as it is. Longer numbers move to a separate cold, non-inlined LongNumber that keeps the from_chars reading, so the common path stays small.

InvalidateValues becomes a template on KeepType, with the pass counter moved to namespace scope so that both copies share it. In the loop over direct dependants I stop testing FInvalidating when deciding whether to walk further, because the walk further on already leaves out a dependant that is being invalidated. I should confirm that InvalidateFurther does this. The cost is at most an extra call into that walk. The path reset in the nodes can now skip a keep-types walk from a node whose value nobody has asked for since its path was last reset, and GetValue clears that mark.

EvaluateReferenced splits into a path inside a session and a path at the top. The inside path drops the session checks. QuickAnswer leaves this file, probably so that it can be inlined next to EvaluateReferencedAtTop in the header. That top path has to keep the old behaviour: a quick answer if possible, otherwise Drive.

Tests should cover several things. Writing a number over a number and then reading Root()'s text must give the new, trimmed text, including after several writes in a row and for a number longer than 15 digits. Rejected forms such as ".5", "5.", "1.2.3", signs and exponents must still go through full invalidation. Dependants and chains of dependants must get correct values after repeated number writes, including with a cycle and with conditionals whose types follow values. Finally, a reference evaluated outside any session must still give the same value as before.